The translation table that maps PC-9801 and X68000 room tile codes to the shape-sheet codes is only declared in the header and defined somewhere else as 256 bare values. Nobody can see from it which codes keep their number, which are renumbered and by what rule, and which have no picture and fall back to the "unknown" tile. That makes the mapping hard to review and fix. The table should read as a short, commented list of code ranges, stay available at compile time, and give exactly the same 256 results as today.

Right now the header only declares `tile_xlat` as an extern const array of 256 bytes, so the real values sit in some other translation unit, probably as a flat literal. Whoever reads the room loaders has to go there to learn what a PC-9801 or X68000 code turns into. Nothing states the structure that is plainly there: long runs that stay unchanged, runs renumbered in steps of 2 or 4, a few single codes moved elsewhere, and a fallback of 0x7E for everything else.

I want the header to hold that structure directly. A small row type with first, last, result and step can express all of it: a range maps to result + step × (c − first), and a step of 0 sends one code to a fixed value. A constexpr builder fills the table with the default 0x7E and then applies each row. The result stays a plain 256-byte array, so callers index it exactly as before and pay nothing at run time. I could just move the old literal into the header as inline constexpr, but that keeps it as opaque as it is now. Putting the mapping in a switch inside a function would change how callers use it, so that is out too. Since the table is inline constexpr, one definition is shared by every translation unit. The out-of-line definition elsewhere then has to go, or the program ends up with two definitions.

A few points need care. The loop counter is an int, so a row ending at 0xFF cannot wrap and loop forever, although no row does. Each computed value has to fit in a byte. The largest is the 0x8B–0xA5 run at step 4 from 0x94, which ends at 0xFC, and the 0x84–0x8A run ends at 0x90. If rows overlap, the later row wins. I check that none do, because an overlap would quietly change a result. The 0x60–0x7F row includes 0x7E, which maps to itself. The 0x25/0x26 pair is out of order on purpose, so it gets its own comment.

The important test compares the new table with the old one entry by entry for all 256 codes, before I delete the old definition. After that, a few static_asserts can lock in sample values: 0x21 → 0x22, 0x25 → 0x2C, 0x26 → 0x2A, 0xA5 → 0xFC, 0xC2 → 0x37, and an unlisted code such as 0x09 → 0x7E.